Every node object made while navigating a host-backed DOM (parent, children, siblings, an attribute's owner element) looks up the library document behind its DOMDocument pointer, both when it is created and again when it is disposed. Traversal makes many such objects, so this repeated lookup adds cost. Nodes should keep their document's bookkeeping at hand and stop repeating that lookup, with no change in behaviour.

Today the ElementImpl factories take a DOMDocument*. Inside obtain they check the ref for nil, call asDocumentImpl(doc), then go through the element cache and registerNode. dispose calls asDocumentImpl(ownerDocument) again. NodeImpl does the same in its dispose, and AttrImpl in its constructor and dispose. The caller nearly always already knows the DocumentImpl, yet it passes only the DOMDocument. I will have NodeImpl and AttrImpl store an ownerImpl pointer beside ownerDocument. I will also add create_ overloads that take a DocumentImpl* and return null when it is null.

obtain and the private constructor will take the DocumentImpl* directly. The DOMDocument* overloads stay. They check for nil first, then convert once, so existing callers keep working. Where ownerImpl is null, navigation falls back to documentForChildren. Tests should check three things: that the cached element is still shared and counted the same way, that nil refs and a null owner give null, and that getOwnerElement and navigation return the same objects as before.